The design screen's placement rules add up per-module values that come straight from the server's game parameter rows. These are the bays each module needs and the missile packs each launcher carries. A server may send values near the top of the 32-bit range, and two fitted modules can then wrap the sum round. The placement answer for the next module comes out wrong. The sums should stop at the ends of the range instead.

Today the placement check probably adds each fitted module's bays row, and each launcher's missile packs row, into a plain int. With a row of kMost / 2 + 1 fitted twice, the total passes INT32_MAX and wraps negative. Two problems follow. A module such as Rockets looks as if it fits when the chassis is already overfull. A Flash Missile looks as if it has no room, because the carried capacity went negative. I want these running totals to saturate. The saturating helpers already offer DifferenceHeld, and a matching SumHeld that clamps an int64 amount into the int32 range is being added beside it. The placement sums should use that helper rather than each widen to int64 by hand, so every place that totals server rows behaves the same way.

The test needs to pin down both directions of the bug. Bays past the range must count as too many, so CanPlaceNext("Rockets") is 0. Missiles past the range must still leave room, so CanPlaceNext("Flash Missile") is 1. Each case overwrites a shared parameter row and the loadout, so the test must put the row's earlier value back and clear the loadout after each case. Otherwise the second case, or later tests, inherit the extreme value. Other code that does arithmetic on server rows, such as the delete path and the gauge percentages, likely needs the same treatment, and its own tests cover that.